Stale messages from a peer leak into later exchanges. When a simulated peer is stopped partway through a reply, or a new one is started, leftover messages can be taken as answers to later requests. Each peer run should begin with no messages carried over from an earlier one.

StartPeer sets p->apId and builds the quit event name. It then names and creates the receive event, which the peer's receive thread signals. StopPeer waits for the process with WaitExit under PEER_EXIT_MS, clears p->process and closes p->recv. Nothing clears the messages already received. A peer killed mid-reply, or one that sent more than the test read, leaves entries behind, and the next request after a restart can pick one up as its answer.

I'll call DropMessages in both places rather than only one. In StopPeer it goes after WaitExit, once the process has ended, so nothing more can arrive from that run. In StartPeer it goes before the new receive event is set up, which also covers a previous run that was never stopped cleanly. I'm assuming DropMessages empties the shared queue and is cheap on an empty queue; that still needs a look. A test should stop a peer mid-reply, restart it, and check that the first message read belongs to the new request.